Rounding each row's interest to the cent, away from zero, and counting it in ten-thousandths is slow in the hot loop. Whether a row rounds away from zero looks random from row to row, so a branch on it is mispredicted about half the time. The whole and kept parts also travel as long doubles and are converted to integers afterwards. I want this step made cheaper while every count stays exactly the same, with RoundDigits(k, false, x) still matching ToRowCount for all finite inputs below 2^32 units. Large and non-finite values should keep their present path.

Today KeptUnitsAwayFromZero truncates y, takes the dropped part, and branches. It returns kept when the dropped part is below one half less the slack, and otherwise kept plus or minus one. KeepDecimalsAwayFromZero wraps this in a struct of two long doubles, Whole and Kept. RoundedCentsCount then casts each through double to int64. The cost is in that branch: its outcome depends on the data and has no pattern across rows. The long double struct adds more work on top.

I will split the decision from the arithmetic. The new AwayFromZeroStep takes the dropped part and returns -1, 0 or 1. It computes this from the comparison, away times the sign, instead of branching on it. When dropped is zero the sign term is -1, but away is 0, so the step is still 0. RoundDigits keeps using TruncateExtended and adds the step to kept, and leaves kept as it is when the step is 0.

For the cents path I want integer truncation that needs no rounding-mode switch, so I add TruncatedToInteger. It converts v to double and then to int64. Rounding to the nearest double can land on the next whole number, for example with a v just below an integer. In that case the result is mended when back overshoots v, in either sign. That mend is rare, so its branch predicts well. It holds only for |v| < 2^32, and RoundedCentsCount already sends anything not below 2^32, including non-finite values, to the figure path. y stays within a hundred either way. RoundedCentsCount then builds the result as whole times 10000 plus cents plus step times kOneCent, with no division.

Tests should compare RoundedCentsCount with ToRowCount(RoundDigits(2, false, x)). They should cover exact and near ties on both sides of the slack, negatives, values whose nearest double reaches the next integer, and values just under and at 2^32. Other callers of the removed helpers still need a check.